When a sync is killed while it writes files that its version adds, it leaves partial copies such as "new.bin.quarvpartial" and "d/n/c.quarvpartial~" in the installation's folder. If the next version drops those files, no erase names them. A later completed sync should leave none of these copies, and none of the folders made for them. Today this is only known to hold for an update with cleanup on. It should also hold with cleanup turned off, and on a first install where no earlier version is recorded. A copy of a file the version keeps, and the user's own files, must stay.

The stray copies are swept inside the storage cleanup. RemoveStrayCopies checks that the target is a file storage, then calls StorageFile_RemoveStrayCopies with the destination manifest, or with none when the destination is the blank one. So the sweep probably only happens when the cleanup pass runs. A configuration with "cleanup":false, or a first install where there is nothing installed to clean against, could complete its sync and still leave the killed run's ".quarvpartial" files and their folders behind. The existing test covers only one path: v1 installed, default configuration, then v3. That is the path where the cleanup runs anyway, so it cannot catch the other two.

My plan is to lift the sweep out into StorageCleanup_RemoveStrayCopies, taking a Storage and an optional installed MetaFile. Then the repository can call it itself when the cleanup did not run. A StraySwept flag on the repository records that this sync's sweep happened, either its own or the cleanup's, so it runs once. I prefer this to forcing the cleanup on when it is disabled. Turning cleanup off means the user does not want that pass, but removing our own partial copies is part of finishing a sync, not part of cleanup. Copying the interface check into the repository is the other option the code suggests, and I'd rather keep it in one place. The helper returns 1 when the target is not a file storage, so other storage kinds are never treated as a failure. The repository side and the exact point where it calls the sweep still need a careful look.

The test becomes a loop over four cases: installed or not, and cleanup default or false. Each case wipes "local" and "state" and starts a new repository. Only when installed does it release and sync v1. It then plants the four leftovers with mode 0600, adds the user's "mine.txt", releases v3 and configures with the case's extra fields. The cleanup-off case also names "remote.id" and "remote.metafile" pointing at Root()/remote.json. That way the manifest is named directly rather than through defaults the extra fields might change. SCOPED_TRACE labels each case as "update" or "install" plus its fields.

Each case checks the same things. The sync succeeds with no errors and the repository is not failed. Leftovers under "local" are empty. Neither "local/e" nor "local/d/n" exists, which the Shell test reports as 256 for the combined "test -e". The user's file keeps its text. a.bin matches the remote copy, so the sweep did not touch a file the version keeps.

On a first install there is no installed manifest, so the sweep gets nothing to compare against. The helper must still treat every one of the installation's own copy names as stray. It must not remove "mine.txt", which has no such suffix. "d/b" already existed under v1 in the installed cases, and its folder "d" must survive when "d/n" goes.

The catalogue test's Case struct carries a third member, which some entries already set, such as the http remote whose address is a "file://" folder. I give every other entry an explicit "" so the initialisers are uniform, which probably also keeps missing-field-initializer warnings quiet. This is unrelated to the sweep but belongs in the same edit, since it touches the same test file.